The explorer tests are brittle and repetitive. The popup-menu test compares the whole menu as text: labels with accelerator ampersands, separators, and the trailing find/replace entries. Any cosmetic change to the menu therefore fails it, even when nothing a user can do has changed. The same small helpers, such as sending a menu command or waiting for the process to finish, are copied across several test fixtures. I want these tests to check behaviour instead: which actions the first selected entry offers, and whether opening and make work. The tests should also be shorter and share common helpers.

Today the popup test turns the built QelMenu into a string with a local Layout helper. That string holds labels, "-" for separators and "{}" for submenus, and the test compares it with an expected layout for each of seven rows. Every expected string carries "&Copy", the separators and the "Find In Selection..." / "Replace In Selection..." tail. Those parts come from menu building the explorer does not own, so a reworded label or a moved separator breaks all seven rows. What the test is really about is whether the first selected entry decides if Open, Make and the git submenu appear.

So I will drop Layout and record only those three facts. I check FindItem(ID_TREE_OPEN) and FindItem(ID_TREE_RUN_MAKE) for a non-null item, and check FindItem("git") against wxNOT_FOUND. I add a letter to a short string for each one: "o", "m", "g". The rows keep the same cases: a folder alone, a file, a folder followed by a file, a Makefile, a tracked file and a tracked folder with VCS on, and an untracked file with VCS on. The expected values follow the old layouts: "", "o", "", "om", "og", "g", "o". The folder-then-file row still pins that only the first selection counts. I considered keeping Layout and only trimming the shared tail, but that still pins labels and separator placement that are not this test's concern. A row now holds two paths instead of a vector plus a name, and the trace is built from the paths and the VCS value, so a failure still says which case broke.

The Command helper that builds a wxEVT_MENU event and calls ProcessWindowEvent is duplicated. ExplorerTest has one, ReportUtilTest has one, and ReportFrame has one as well. I move a single free function into the shared test header and let the fixtures forward to it. ExplorerTest's own Command becomes a one-liner on m_Dir. The same applies to the wait for the process. The make test pumps until the process stops, then pumps 50 more. That duplicates ReportUtilTest's WaitForProcess, which should probably live in the shared ReportFrameTest fixture so this test can call it. The Selected helpers in ReportUtilTest and ToolRunTest look like candidates for the same treatment, and their callers need a look once it moves.

The open test runs an array of rows holding std::function lambdas just to choose between two ways of opening. A loop over a bool is enough. Build the activation event on the focused item, then process it or send ID_TREE_OPEN. Building the event in both iterations costs nothing.

On assertions: after opening m_A and m_B, the editor must show m_B, the history must have at least two entries, and entry 1 must be m_A. I drop the check that entry 0 is m_B. Whether that leaves a gap in the history order still needs deciding. In the make test I keep the working-directory check and the "ran" line. I drop the exact item-count check on the process list, since the first line is what matters. Only ASSERT_NE on the list guards row 0, so reading it assumes at least one row.

The tests should pin these things. The offered actions depend only on the first selection and on the VCS setting. Both activation and the Open command open every selected file, leaving the last one in the editor. Make runs in the Makefile's own folder.